The adder node gives wrong or noisy results on its word-sized path. When the representation is signed and an operand is narrower than the output, the operand is added as if it were unsigned. The output port can also receive bits above its declared width, including the carry, so an evaluation can report a change that never happened. On the wide path, the carry bit stored just above the output width can also count as a change. Wide adders with small widths always take the slower big-integer path. Results and change reporting should be correct at every width, and small configurations should be fast.

Today `Evaluate` picks the path from `row_.wide` alone. `EvaluateWord` adds the raw `GetValueInt()` of dataa, datab and cin as unsigned 64-bit values and takes the carry from bit `widthOut_`. That breaks in two ways. First, a signed operand narrower than the output is never sign-extended, so negative values come out wrong. Second, dataout is given the whole low 32 bits of the sum, so the carry and anything above `widthOut_` leak into the port, and `SetValueInt` can report a change. On the wide side, `sum_` is one bit wider than the output, and its top bit holds the carry when it is passed to `SetValue`. That bit can also make the write look like a change. Wide rows also always take the big-integer path, even when their widths would fit in a word.

I want to keep the operand widths (`widthA_`, `widthB_`) and decide the path once, in `CreatePorts`. Only the low wo+1 bits of each input affect the sum and the carry. So a wide row can use word arithmetic whenever `widthOut_` is below 32, because even wider inputs give enough bits through `GetValueInt`. At exactly 32 the carry lands in bit 32, so both inputs must be at most 32 bits. Non-wide rows always stay on the word path. That includes one misconfigured at wo = 32, which still queues the internal error, and the 64-bit sum keeps its carry correct.

In the word path each operand goes through `Arith::WordOperand` with its own width and `row_.isSigned`. The two's-complement sum is formed in 64 bits and dataout is masked with `Frame::LowMask(widthOut_)`. I need to check that `LowMask(32)` gives all ones. In the wide path I clear bit `widthOut_` of `sum_` after reading the carry, and only when the carry is set. I prefer that to resizing the buffer, because `sum_` is reused across evaluations. Other nodes (AddSub, the comparators, Abs, DivMod) are probably getting the same word fast path alongside this. `WordOperand` has to exist in `Arith` for the adder, AddSub and the comparators.

Tests should cover these cases:
- Signed 4-bit operands added into a wider output, with negative values on either side.
- Unsigned operands where the carry is set, checking that dataout carries no bit at `widthOut_`.
- A wide row with a small width, which must give the same results it gave through the big-integer path.
- A wide row at wo = 32 with a 33-bit input, which must still go wide.
- Re-evaluating with only the carry flipping, checking that the changed flag reflects only the ports that really changed.